Several of the dialog tests, and at least one controls test, are laid out by hand and do not match what the project's formatter produces. The scripted-answer lists and the expected command tables are aligned into columns that the formatter would arrange differently, and one expectation runs past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks, so that future edits stay clean.

The dialog tests build a `ScriptedUi` from a list of wide-string events and compare the recorded `dlg.commands` against a vector of id and notification pairs. Someone aligned these by hand. In the first test, the second row of events is squeezed against the first. The expected table is laid out three pairs to a row, with padding that fits none of the rows cleanly. In the refusal test, the event list has extra padding from hand alignment. In the check box test, one row of events carries uneven spacing. None of this affects behaviour, but it is not the layout the formatter settles on. Probably a formatter run over the file would rewrite every one of these spots.

The cause is that the hand layout predates, or ignores, the formatter's rules for brace-initialised lists. The formatter treats such a list as a table: it picks as many columns as fit within the line limit and pads each column to its widest entry. The expected command table therefore becomes four pairs per row, with the last two pairs on a short final row. Each `ScriptedUi` list keeps its break points, but its entries are padded into columns that match the rows above and below. In the controls test, an `EXPECT_EQ` comparing `parent.commands` to an inline vector runs past the limit on one line. The formatter breaks it after the opening parenthesis and puts `parent.commands` and the vector on their own indented lines.

I will take the formatter's output verbatim rather than re-aligning by hand. Hand alignment is how these spots went wrong in the first place, and any tweak I make would be undone the next time someone formats the file. I also will not add formatter-off guards around the tables. The tables read well enough in the formatter's layout, and guards would let the drift return.

The main thing to watch is that nothing but whitespace and line breaks changes. The order of the expected pairs matters to `EXPECT_EQ` on the vector. The sequence still has to run from `{kName, EN_CHANGE}` through `{IDOK, BN_CLICKED}`, and the scripted events must stay in the same order with the same text, including the non-ASCII `L"dialog 1001 = Wand Süd"`. I should also confirm that the formatter version I use matches the one others run. Otherwise the same lines would flip back and forth between layouts. Other test files may have similar hand-aligned tables, and they probably need the same pass.

No new test is needed, because the behaviour under test is untouched. The existing tests are the check. They should compile and pass exactly as before, with the same counts such as `ui.events.size()` being one after OK. A second run of the formatter over the touched files should then report no further changes.